The check for an oversized dipsheet.ini only proves that the main window shows a notice. The file it uses is empty padding, so nothing confirms that a setting inside such a file is ignored. Nothing confirms either that saving a choice leaves the file alone rather than overwriting it. I want the test to pin both: an oversized file is neither read nor rewritten, and the user is still told.

Today oversizedSettingsAreRefusedAndSaid only resizes dipsheet.ini to kMaxSettingsBytes + 1. The file holds nothing but zeros, so a reader that ignored the limit would find no setting, and the test would still pass. It then starts the program and looks for "dipsheet.ini is larger than 1 MiB" in the notice bar. I will first write a real "[Chart]\nUllage=yes\n" section and then resize past the limit, so the padding follows genuine content.

Before starting the program, I ask DataFolder::current() for ullageChoice(), which must come back empty. I also call keepUllageShown(false), which must report failure. That call probably tries to write the setting, so a false result pins that the oversized file is refused rather than truncated or replaced by a fresh one. Both checks go in one QVERIFY, and the open, write and resize steps go in another, to keep the test short like its neighbours. Because the QFile now lives for the whole test, I need to check that resize flushes the written bytes before the reads happen. I loosen the notice check to "larger than 1 MiB", so the wording around the file name can change without breaking the test.